When a backup list includes a folder recursively and that folder contains a symbolic link to another folder, the link should not be followed. Following it can pull in files from outside the named tree, and a link pointing back up the tree loops. A link that is named directly in the list, or that matches a mask, should be stored as a link. It should count as taken, so the backup is not reported incomplete. The list written back for the next run should name these links, and that next run should take them as links again.

The recursive walk in the backup-set builder probably treats a directory symlink like any other directory and descends into it. A matching link may instead end up in the NotTaken list and make the run incomplete. The archive side already seems to be getting link records: folder links become empty files with an "l" kind in FILE:META, and they are restored with their original relative target. So the builder has to agree with that. It should list a folder link as one entry and never step into it.

I check link status rather than following the link, both while walking and when resolving plain list entries such as "dirlink". Tracking visited folders to break loops would still take in files outside the tree through "../elsewhere". Link-as-entry avoids that and matches what the archive stores. A link only appears when its own name fits: "linked.doc" and "up.doc" match "*.doc", so they are taken. "elsewhere/x.doc" must never appear. The result callers read moves to the builder's Incomplete(), so the run code no longer tests NotTaken() itself.

The test sets up three links. One points out of the tree, one points up to its parent (the loop case), and one is a top-level link named directly in the list. The list mixes a plain entry with a "/s" mask. The test checks the exact stored set and that the run is not incomplete. It then runs again from the rewritten list, to show that the links stay links across runs.